Reading a job sheet's fields is slower than it needs to be: every entry is copied to normalise its separators, even though most entries hold no comma. Separately, when a recorder is active, the lens index is read a second time for the power factors with its own conversion, so it can diverge from the value already noted for the prism. Both reads should agree, and plain entries should not be copied.

At present ReadField always passes the text through WithFullStop with ReadingFormat(), keeping the copy in an optional string and failing with separatorsMixed when that yields nothing, before ReadLeadingNumber sees it. I want to skip that step when the text contains no comma, reading the original text through a string_view. WithFullStop stays only on the comma path, so the separatorsMixed and decimalComma faults are still reached as before. I still need to confirm that WithFullStop leaves comma-free text unchanged and never rejects it under any recorder format, for example one whose grouping mark is not a comma. Otherwise this shortcut would change results.

ReadLensIndex reparses sheet[indexField] with its own format handling. Rather than making that logic match ReadField, I want to expose the thread's noted readings as NotedReading(field), returning nothing when tlReadings is unset, and have ReadLensIndex return the noted value first. The header needs the declaration. Tests should cover "1,586" yielding 1.586 in both places, and a comma-free entry parsing exactly as before.